The record-set calls (searching by key, reading through hits, writing, rewriting and deleting rows) catch every exception and silently turn it into a status code. When a search, a read or a save fails this way, neither the user nor the log learns what was being attempted. Such failures should be reported with a short German description of the action, such as "Datensatz speichern". The calls must still return the same status codes, and no exception may leave them. The record layer's internal headers should also be reachable only by the host's own code and tests.

Today every public entry point on CXQRSet wraps its body in xq::Guard(onError, f). The searches GetByK1, GetByK2 and GetAll use XQ_NODB. The navigation calls Next, Prev, First, Jump and SeekIndex use XQ_READERR. Write, Rewrite and Delete use XQ_LOCKED. xq::Guard is noexcept and, by its own comment, turns any exception, memory mostly, into the given status. Nothing escapes the API, which is good, but the exception simply vanishes. A caller sees XQ_LOCKED from Write and cannot tell a real lock from an allocation failure or some other throw inside the statement handling.

The fix is to give each guarded call a name for what it was doing. The host-level XQGuard in host/base/XQGuard.h takes a German action text as its first argument, ahead of the same error status and body. I use it here, as Records.cpp does for the Textbaustein calls and CStrings::Changed does through XQGuardVoid. That way the failure probably gets surfaced with a description the user can relate to, while the return contract stays exactly as it is. I keep each status unchanged per call, so callers that branch on XQ_NODB, XQ_READERR or XQ_LOCKED behave as before. I choose the texts per family rather than per method. Searches get "Datensatz suchen", navigation gets "Datensatz lesen", Write and Rewrite share "Datensatz speichern", and Delete gets "Datensatz löschen". The user does not care whether the failure happened in Prev or Jump, only that reading a record failed.

I could extend xq::Guard itself with a message parameter, but that helper lives in the record layer's internals. CStrings needs the same behaviour outside the database code, so one guard in host/base is the better home. xq::Guard stays for now, with its comment rewritten, for Icd.cpp, HostData.cpp and Tsv.cpp, which are not converted yet. I should not touch them in this pass.

On the texts, I want the source to stay plain ASCII. So the ö in "löschen" is written as the octal escape \366, which is the Latin-1 byte for ö, consistent with "Textbausteinzeilen l\366schen" in Records.cpp. I need to make sure whatever shows the message treats it as Latin-1 and not UTF-8. Otherwise the umlaut comes out garbled. The lambdas keep their early returns (XQ_NODB when the database is closed, XQ_NOTFOUND without a current row), and those paths are not exceptions, so they are not reported. That is intended: only thrown failures should reach the user.

Alongside this, XQInternal.h and XQTable.h move under host/db/internal. XQInternal.h refuses to compile unless Q7HOST_INTERNAL is defined. This file's includes, and those of every other host source and test using them, have to follow the new path. The build has to define Q7HOST_INTERNAL for the host objects and the tests. The new host/base/XQGuard.h include goes here too. I should check that nothing in the module or the application still includes the old paths, since they will now fail at the preprocessor.

A test should pin down that a body which throws still yields the original status for each family. That means XQ_NODB for GetByK1, XQ_READERR for Next and XQ_LOCKED for Delete, with no exception escaping and the reported action text matching. How to make a body throw still needs a look. The fault seam XQFailNthCall makes SQLite return an I/O error rather than throw, so it probably exercises the ordinary status path instead. A test should also confirm that the non-exceptional returns, such as XQ_NOTFOUND from Next without a current row, produce no report.